Commands that act on a single task by ID have no shared way to find that task in the router's list. The lookup should match the list's own ID matching, which ignores case, so an ID works the same way in every command. A failed router read or an unknown ID should give one consistent error report.

Today TaskListFetch only offers run, which takes the gateway, the queue rows and a lastReply callback, and returns a TaskListResult that carries a RouterFailure when the router gave no report. Any command that needs one task by ID probably calls run itself and then searches the rows on its own. The list already re-finds a task after sorting by matching IDs without regard to case. A separate search per command could match differently from that, for example by case.

I'll add a static findTask next to run that takes a StandardRouterGateway, the ID and a CliOutput, and returns a TaskLookup: the matching TaskListRow, or else an exit code after the error line is written to io. Writing the error inside findTask means callers only need to return that code. Callers that do their own search should be moved over to findTask. Tests should check that an ID in different case finds the task, that an unknown ID gives a nonzero exit code with exactly one error line, and that a failed router read is reported rather than treated as an unknown ID.